When a slider is taken out of its frame, or deleted outright, while a gesture is still in progress, its edit never ends. This covers a drag or click, a ramping press and a wheel step. Listeners such as a host's automation record see a "begin" with no matching "end". The ramp or wheel timer can also keep running and keep changing the value of a slider that is no longer shown.

A slider that goes away mid-gesture should close its open edit exactly once. No timer should outlive it, and its value should stop changing, so editors can tear down views at any moment.

Today a slider's edit is closed only by its own gesture path. A press begins the edit and the release ends it, and the ramp and wheel step have timers that finish things off later. If the slider leaves the tree, nobody sends the release. The edit count stays above zero, the listener never gets its end, and the ramp timer or the pending wheel-edit timer keeps firing on a detached slider. Deleting the slider on its own has the same hole, minus the frame.

I want the fix to live mostly in CControl, because any control can be stranded like this, not only sliders. It should end whatever edit is still open with a single end to listeners, however deeply nested the edit is. It does this by collapsing the count to one and calling endEdit. I'll hook that into removed() and into beforeDelete(). The second one matters: the control is still whole at that point, so virtual calls and listeners are safe. CSliderBase then needs its own removed() to clear oldButton, release the ramp timer and invalidate the wheel edit timer before it defers to CControl. Otherwise a timer could fire after removal. I considered having the slider send a synthetic cancel, but that only covers the press path, not the wheel step or deletion. Doing it in the base means a later delete finds editing already at zero and adds no second end.

The test runs six cases: drag, ramp and wheel, each either removed from a frame or deleted bare. For removal I keep the slider alive with remember() and check several things right away. The last event must be "end", isEditing() must be false, and the timer count must be back to its starting value. The value must also stay frozen through later ticks. Then forget() deletes it. In every case, after the clock advances, there must be exactly one "begin" and one "end", with "end" last, so removal followed by deletion never doubles the end.